In the competition list, choosing a competition and then "engagements" (individual entries) or "programme" only shows the "not available" message. Those two screens should open for the chosen competition instead: the entries window titled "Définition des engagements" and the programme window titled "Programme compétition". Asking a second time while one is open should say it is already open rather than opening another. Closing the competition list should close the window it opened too. The other follow-ons (relays, convocations, bordereau, files, results, skeleton) keep reporting what they report today.

Today the list's action button and double click route `mnuEngagIndiv` and `mnuEngagProgramme` to the same `nonDisponible` message as the follow-ons that really are missing. The test `actionsSuivantes` pins exactly that: one message, containing the expected text, and the list still visible. `engagementsRefusesSousUneSaisieOuverte` also ends by expecting `nonDisponible` after the open entry window is closed, sets `strNumProfil` to "1" beforehand, and clears `Engag_tempo` itself afterwards. So these two follow-ons were never wired to real windows; they now need to be.

I want the list to hand the selected competition to the entries window (`frm_engag`) and the programme window (`frm_prog`), with each window's title identifying it. The list should own them, so that closing the list closes them. The other option the code suggests is opening them as free-standing windows, but then a second action while one is open would stack a duplicate, and the window would outlive the list it came from while the base it reads may already be going away. Keeping one per list and refusing a second with `dejaOuverte` follows how the existing guard against an open `frm_engag` already refuses entries.

For the tests, `actionsSuivantes_data` gets two extra columns: the object name of the window to expect and its title. The message column stays for rows that are still unavailable, and is empty for the two rows that open something. When a window is expected, the test finds it with `Fenetre_nommee`, checks `windowTitle()` against the title, and clicks `cmd[2]` again. The messages must then equal exactly `{dejaOuverte}`. That also pins down that the first opening produced no message. Next it closes the list, processes events, and checks that the named window is gone. All of this happens inside the test while the context and its base still exist. The other rows keep their current assertions: one message containing the expected text, with the list still visible.

In `engagementsRefusesSousUneSaisieOuverte`, the last step changes. After the blocking entry window is closed, clicking the action now has to open a fresh `frm_engag`, and the copy into `Engag_tempo` has to be taken first. The count of "1" keeps checking that order. I drop the manual `strNumProfil` setup, so the follow-on does not depend on a profile the test sets by hand. I also drop the manual `DELETE FROM Engag_tempo` and close the list instead, then process events. Probably the entry window, once closed with the list, takes care of its temporary rows. That still needs a look at how the entry window cleans up, so that no rows leak into later tests.

Edge cases I care about: the guard against an open entry window must still win over opening a new one. A second click must not replace or re-create an open window. The window must be a real top-level or sub-window findable by object name, because `Fenetre_nommee` searches by name. And closing the list must run before the test's context is destroyed, or the closing windows might touch a base already gone.

Elsewhere, the places that build `frm_engag` and `frm_prog` need to accept a competition and be owned by the list. That constructor and lifetime work lives outside this test file and needs checking there. The unavailable rows for relays, convocations, bordereau and the importers stay as they are.